Text searches over a demo (F3, Shift+F3, Find Text, the match lists and the advanced search report without its sound part) walk every message record in every block. Most messages carry no text, so these searches do much more reading than they need, which slows them on large demos. A text search should skip messages that cannot match and stop reading a block after its last text-carrying message, with results unchanged.

Every search walker currently loops from a block's FirstMessage along the next links, numbering messages from 1 and testing each one. That holds in WalkForwards, WalkBackwards, FindInBlock and RunSearchReport. For text searches only messages for which CarriesText holds can ever match, yet each record is still visited. My plan is for the block to keep a count of its text-carrying messages, textCount_, exposed as TextMessageCount. I will also add one shared visitor, VisitMessages, that takes a textsOnly flag and a callback returning whether to continue. With textsOnly set it skips non-text messages and returns once the count reaches zero, so the records after the last text message are never read. The numbering still advances for skipped messages, so positions stay the same as today. A block with no text messages returns before it reads a single record.

The count has to stay right through decoding, edits of texts and messages, block edits and undo. That code lives elsewhere and still needs a look. The callers need a flag: type searches pass false, and the report passes true only when no sound is sought. The tests should check that each block's count equals its CarriesText tally after edits. They should also check that F3 and Shift+F3 visit the same places in mirror order, that ListTextMatches agrees with both, and that SearchedText is non-null exactly when CarriesText holds, for all 256 types.